The panel docks at the top or right edge and slides mostly out of sight when the pointer leaves. Today the docking rules know only the width of the primary screen, and they treat its top and right sides as real edges every time. On a multi-monitor desktop, where more desktop lies above or to the right of the panel's screen, the panel still snaps and hides at that shared border. It can end up half on another monitor, or hidden where the user cannot reach it. The panel should dock only at an edge that the desktop actually ends at.

Today the rules in this file take a bare screenWidth. atTop and nearTop look only at the panel's top coordinate. atRight and nearRight compare the panel's right side against that width. dockEdge, revealCheck and hideStep are built from those four tests, so a panel at y near 0 or at the right of the screen always counts as docked. The rules have no way to be told that an edge is really a seam to a neighbouring monitor. That is the cause: the input is too thin. The math itself is fine.

I mean to widen the input, not change the math. A small Screen value will carry the width plus two booleans, one for whether the top edge exists and one for whether the right edge exists. Both default to true. I add Screen overloads of atTop, nearTop, atRight and nearRight that AND the flag with the existing geometric test. dockEdge, revealCheck and hideStep each get a Screen overload that holds the real logic. The old int overloads forward through Screen{screenWidth}, so every existing caller and test keeps today's behaviour unchanged. I prefer this to a new parameter on each old function, because callers that don't care about multi-monitor stay untouched. I also prefer it to teaching this file about monitor rectangles. Working out which screen the panel is on, and whether anything lies beyond its top or right, belongs in a separate screen-frame layer that maps global coordinates into that screen's frame. This file should stay pure arithmetic.

Edge cases: with topEdge false, a panel near the top must fall through to the right-edge check in both dockEdge and hideStep, since top no longer wins by default. With both flags false, revealCheck returns the undocked answer and leaves the hide-step flag as it was. The shown and hidden right positions keep taking screen.width, so the positions are unchanged when the edge exists.

Beyond this file, the header needs the struct and the overloads. The panel window probably has to build the frame from the platform's screen layout instead of the primary screen width, and move in frame coordinates. The test platform's primaryScreenWidth has to become a layout. Tests should pin down that the int overloads match Screen with both flags true. They should also check that a missing top edge lets a top-placed panel dock right when it is near the right. A missing right edge should never give DockEdge::Right, and hideStep should return nothing when neither edge exists.